The public name and path helpers in brx::platform (UpperCase, EqualNoCase, FolderPart, JoinPath, ShortPath, CreateDirectories and the rest) use PascalCase. The Files interface they take uses camelCase: exists, isDirectory, shortPathName, createDirectory. So a single line of calling code switches between the two styles, which makes the API harder to read and to guess. The helpers should be called upperCase, lowerCase, equalNoCase, startsWithNoCase, endsWithNoCase, isPathSeparator, fileNamePart, folderPart, driveRoot, withBackslash, withoutBackslash, joinPath, shortComponent, shortPath and createDirectories. Their behaviour must not change, and every caller has to keep compiling.

This file implements the public helpers declared in the platform header. Windows-1252 case folding is built on a file-local Fold. The path splitting functions rely on a file-local LastSeparator. The 8.3 short-name logic goes through ShortOfExisting and ShortWithoutTrailing, and directory creation recurses through the Files interface. All the exported functions are PascalCase. The Files methods they call (exists, isDirectory, shortPathName, createDirectory) are camelCase. A line such as "files.exists(path) ? ShortOfExisting(...) : ShortComponent(name)" mixes both styles, and the header has the same mismatch.

The fix is only a rename, and every function body stays as it is. The folding still goes through Fold with Case::Upper or Case::Lower. equalNoCase still compares sizes first and then the upper-cased forms. The path separators are still backslash, slash and colon. shortPath still returns a drive root of three characters or fewer unchanged and still keeps a trailing backslash. createDirectories still treats "X:" or an existing directory as success and still refuses an empty path.

I am leaving Fold, LastSeparator, ShortOfExisting and ShortWithoutTrailing PascalCase. They live in anonymous namespaces and are not part of the surface that callers see. Renaming them would make this change larger without helping any caller. I also considered keeping the old names as inline forwarding wrappers so that callers could move over gradually. I am not doing that. Two spellings for each helper would keep exactly the inconsistency this change is meant to remove. The compiler will report every caller I miss, so a single clean rename is cheap.

Some of the renamed functions call each other inside this file, and those calls have to follow. equalNoCase calls upperCase. startsWithNoCase and endsWithNoCase call equalNoCase. joinPath calls withBackslash. ShortWithoutTrailing calls shortComponent and withoutBackslash. shortPath calls withoutBackslash and withBackslash. createDirectories calls withoutBackslash and folderPart, and it calls itself on the parent. That self-call is easy to overlook because it uses the function's own old name.

Outside this file, the header declarations and their comments move with the functions. The hive code also has to follow. ClassifyHive uses startsWithNoCase and equalNoCase. HiveWalk uses folderPart, createDirectories, shortPath and fileNamePart. Those callers' own names, such as ClassifyHive, PrepareDirectory, TakeHive, DeleteAnyFile and RedoDirectory, stay as they are here. Other users of these helpers probably exist across the project. A full build and a search for each old name will find them.

The existing WindowsNames tests already pin down the behaviour. They cover folding for the code page, including a lead byte at the end that must not be read past. They cover equality that is sensitive to length, starts-with and ends-with checks, folder and name splitting, driveRoot with and without a drive letter, joinPath collapsing a leading backslash, withBackslash on "C:", and withoutBackslash removing only one backslash. They also cover short forms for paths that exist and paths that do not yet, and createDirectories on a nested path, on a path that is already there, on a root, through a plain file, and on an empty string. These tests only need the new names. Because their expectations stay unchanged, they are the check that the rename alters nothing else.